When a host sends the plug-in, loaded through its VST3 wrapper, blocks longer than the maximum it announced at prepare time, the validator-style host test skips that case entirely. It is covered only at the processor level, because the wrapper overruns its channel buffers. Real hosts and validators do send such blocks, so the wrapped plug-in should survive them too, and the host test should check that it does.

Today survivesWhatAValidatorDoes drives the plug-in through odd and changing block sizes, many sample rates, blocks before the first prepare, and re-preparing mid-note. Its comment openly excludes blocks larger than announced. The stated reason is that JUCE's VST3 wrapper sizes its channel buffers by the announced maximum, as the format allows, and overruns them first. So the behaviour is pinned down only on the processor, and the hosted path is left untested. Once the wrapper-side handling is fixed elsewhere, which I still need to confirm, the exclusion should go rather than stay as a documented gap.

I add a case at 44100 Hz announcing 64 samples, then send 64, 512, 4096 and 7. That covers the announced size exactly, a block several times over, one far over, and a small odd one afterwards. It shows the plug-in recovers and doesn't just survive one overrun. I also rewrite the comment to list blocks longer than announced among the things the test covers.